In BTraitable's serialization code, `serialize_object` and `serialize_nx` each declare their own ad-hoc local struct whose destructor restores thread-context state: `serialization_flags` and `ids_in_progress`. This is verbose and repeated. The cleanup should use the project's shared scope-exit helper so the intent is obvious and reads consistently with other code. Serialization behaviour must not change.

Today `serialize_object` builds a local `Restore` struct that holds a reference to the `ThreadContext`, the saved `serialization_flags`, and an `active` flag set to `save_refs != 0`. Its destructor returns early when inactive. Otherwise it puts the flags back and clears `ids_in_progress`. `serialize_nx`, on the embedded path, has an `Erase` struct that removes `m_tid` from `ids_in_progress` on scope exit. Both are hand-rolled RAII guards. The project already has `ScopeExit` in the linkage detail headers, so I'll include it and replace each struct with a lambda guard.

The lambdas have to keep the same capture semantics. `flags` and `active` are init-captured by value at construction time, which matches the struct members, so the flags value saved is the one from before `serialization_flags` is overwritten. `ctx` is captured by reference. In `serialize_nx` I capture `this` and read `m_tid` inside the lambda. The struct held a const reference to `m_tid`, and the object outlives the call either way, so this is equivalent. Declaration order stays the same, so the erase guard still runs after `RecursionGuard` unwinds, even when an exception is thrown. I still need to check that `ScopeExit`'s destructor invokes the callable unconditionally and is noexcept-compatible.

Existing serialization tests should pin this down: after nested or circular embedded serialization, including the circular-error case, flags are restored and `ids_in_progress` ends empty.